The text fields in the windows (customer code, RG, issuing body, names, address, video title, rental fields and the lookup combos) accept text of any length and any characters. An operator can paste a whole page of text, line breaks and tabs into a name. Those then reach the UTF-8 data file and the printed note, where a control character breaks the layout. Each kind of field should hold a sensible maximum. Extra text should be cut without splitting a character or separating a letter from its accent. Control characters and broken UTF-16 should be removed. The operator should be told what was left out. Values the program loads itself must still show and save in full.

Today this file holds helpers for line edits, such as namedLineEdit and the digits-only validator, but nothing stops a field from growing without bound. Whatever the operator types, pastes, drops or enters through an input method goes straight into the widget. From there it goes to storage and to the printed note. A pasted paragraph keeps its line breaks and tabs. A stray surrogate half can come in with it, and UTF-8 cannot encode that.

The obvious tool is QLineEdit::setMaxLength, and I don't want it. It cuts by UTF-16 units, so it can split a surrogate pair or strip an accent from its base letter. It also applies to setText, so a stored value longer than the limit would be silently shortened when a record is loaded and saved back. It says nothing to the operator, and it does nothing about control characters. A validator has most of the same problems and can't reshape the text easily.

So I'll attach a small QObject to the edit and react only to textEdited, which is the signal for edits the user makes. Text the program sets only fires textChanged, so it is never touched. I need the text from before the edit, and textEdited doesn't provide it. So I track textChanged and keep both the current text and the one before it. In the edit handler, if the incoming text equals the current one, the previous text is the "old" one. I work out what was inserted by comparing common head and tail. I step back if the head would end on a high surrogate or the tail would start on a low surrogate, so a pair is never split across the boundary. If nothing was inserted (a deletion), I leave it alone.

The inserted piece goes through a cleaner. It keeps valid surrogate pairs and drops lone surrogates and Other_Control characters. A dropped space-like control, such as a newline or tab, becomes one blank so words stay apart. In a CR LF pair the CR produces nothing, so the pair yields a single blank. Then I measure the room left: the limit minus head and tail. I use QTextBoundaryFinder in Grapheme mode to find the last whole-character boundary at or before that room, so a letter keeps its accent or goes with it. If nothing was cut or dropped, I return without touching the widget. Otherwise I call setText with head, the kept text and tail, and put the cursor after the kept part. That setText does not re-emit textEdited, so there is no loop. Then I show an information box in Portuguese, with one line for the cut and one for the drop. The title is the window's title, or the program name if the window has none. If head plus tail already exceed the limit, the room is zero or less and nothing new is kept. That is right, because existing overlong values stay whole.

Beyond this file, the header needs a table of per-field limits in UTF-16 units and the two limitLength overloads, one for a QComboBox's line edit. Each form then calls them: customer fields, the rental and return forms, and the lookup consults.

Tests should be data-driven and paste into a field with a limit of 8. Cases to pin down: a paste that fits without a message, a huge paste cut to 8 with the cut message, and a surrogate pair that doesn't fit and is dropped whole. A pair that fits exactly should be kept while the character after it is cut. An accented letter at the edge should be dropped together with its combining mark. Line breaks should become blanks with the drop message. Text set by the program beyond the limit should not be cut.